When the postal-code update runs and the server answers 404 for the main postal archive, the user only sees the generic download error, and the second postal set is never fetched. A missing archive on the server is not a broken download and should be reported as such: the main table should say its file was not found, while the other set is still downloaded and installed. A missing second set should pass quietly. Real failures, such as a server that is down, must still end in the download error.

Today the updater's `descargaEn` calls `DescargarFichero`, which returns only a bool, and throws `FalloDescarga` on any failure. A 404 for `POSTALES.ZIP`, or for its `.sha256`, therefore aborts the whole run with `kErrorDescarga`. The `QFileInfo::exists(ruta)` check after the download, which returns empty when no archive arrived, is never reached with a missing file, because any failure has already thrown. The code clearly meant to tell "not there" apart from "broken", but the bool cannot carry that difference.

So the downloader needs a three-way result: written, the server has no such file (HTTP 404 or 410), or any other failure. I add `FinDescarga` and `DescargaFichero`. `Descarga` gets a `noExiste()` check on the reply's error, and the wait code moves into a `termina()` helper. I keep the bool `DescargarFichero` so that other callers stay as they are. `descargaEn` then throws only on `Fallida` and returns whether the file arrived. `descarga` returns empty when the archive is missing. When the archive arrives but the hash file was missing, it is treated as having no published hash, so the existing rejection path fires and no unchecked archive is accepted.

The caller must turn an empty result for the main archive into "No se ha encontrado el fichero de postales a actualizar" and go on to the second set, staying silent when that set is missing. That probably needs a look where `descarga` is called. The existing test has to split. One part sets a 404 for the main archive: it pins the requests for both archives, the not-found notice followed by `kCorrecto`, no main table, and `POSTAL18.DBF` present. It then sets a 404 for the second set and pins the notice count, no leftover files, and no open waits. A separate test keeps an unreachable server ending in a single `kErrorDescarga`.